Data file paths such as the panel pictures and ship skins are typed as string literals in many places, and their spelling and case are not consistent ("data\\" in some, "DATA\\" in others). The generator tool repeats the same names. I want one authoritative list of game data file names, so that the game and the generator cannot drift apart.

Right now FormCreate in the main form loads the main panel through the literal "data\\panel1.jpg" and the sunk-ship picture through m_world.path("DATA\\shipkill.jpg"). Boards holds its own copies of the ship and sunk textures as local constexpr strings. World, the dialog forms and the picture generator each spell the same names again, and the generator writes panels under "/data/" but textures under "/DATA/". If a name changes in one place, the game fails at startup with a missing file, or it loads a file that the generator never writes.

I'll put named constants in a shared game header and have every user include it. That covers this form, Boards, World, the other forms and the generator, which turns a game path into a run path through a helper. I'm not keeping per-file constants like the ones in Boards, because they are still duplicates. Here kSunkShipSkin has to be the same constant Boards uses, so the shared picture the comment describes really is the same file. LoadPanel and path() probably need to accept the constant's type, and that needs a check. A test should pin down that every name the game loads is one the generator writes, with matching case.